The move plan, both its summary and its CSV export, knows nothing about pictures that are left out because the destination already holds the same content. When that option is on, the run removes such pictures, but the preview does not say so. The plan should count and list them, say whether they go to the Trash or are deleted for good, and include their size in the bytes to be removed. The user needs this so the preview matches what the run will actually do.

Right now planSummary lists child folders, pictures, removals, optional folder deletion, the pictures left behind, and one size line. That size line sets the bytes to move against removalBytes. planCsv writes one row per picture, per removal, per folder and per problem. The plan recorder now gathers duplicates with their twin path and byte count, plus a duplicateBytes total, and makeMovePlan sets a skipDuplicates flag on the plan. This file is where they have to show up. I add a summary line whenever skipDuplicates is on. It gives the count, and when the list is not empty it adds the same "（完全に削除）" or "（ごみ箱へ）" suffix the folder line uses, based on plan.permanent. With an empty list, the line is just the zero count with no misleading suffix. The removal size becomes removalBytes plus duplicateBytes, because those files are deleted as well. I keep duplicates out of removals so the user can tell them apart from ordinary removals.

In the CSV, each duplicate gets its own kind of row with the path, the twin in the next column, and the bytes, placed after the ordinary removals. Putting the twin where it can be read explains why the file goes. For tests, the plan test should check that plan.duplicates matches the journal records that carry a twin. With the option on, the seeded tree should yield exactly two, and with it off, none.